The device-side log sometimes shows a firmware reply before the host request that triggered it, because the write is logged only after the firmware has been woken. The log should always hold a request before any reply to it. Writes to an unplugged device should also fail instead of being accepted.

Today `hostWrite` zeroes `*written` and then, under the lock, hands the bytes to the firmware side and sets `*written = count`. Next it calls `firmwareWake_.notify_one()`, and only after that does it call `adapter_.recordReceived`. Once the notify happens, the firmware thread can process the request and log its reply before the host thread gets to record what it sent. That is why the log shows causality backwards. The fix is to call `recordReceived` first, before the bytes can reach the firmware. Recording inside the locked section would also work, but it adds nothing, because the firmware cannot see the bytes before the lock is taken in any case. The reaction is still recorded after the wake, since it does not compete with replies.

I am also adding an early `unplugged()` check that returns `FT_IO_ERROR` with `*written` left at zero. It goes before the recording so that a failed write never shows up in the log. A test should pin down two things. First, with a firmware thread that replies at once, every reply entry in the log comes after its request. Second, writing while unplugged returns `FT_IO_ERROR`, leaves zero written, and logs nothing.